Decoding audio through the library path gives bad 16-bit output for floating-point files. They come out at the wrong level instead of full scale. Out-of-range samples should clip cleanly, and NaN should not produce garbage. Every supported format, integer or float, should end up as properly scaled 16-bit samples.

Right now DecodeWithLibrary turns on SFC_SET_CLIPPING and pulls frames with sf_readf_short, letting libsndfile do the float-to-short conversion. For integer codecs that is fine. For float data, though, libsndfile's short conversion probably doesn't map -1..1 onto the full 16-bit range unless normalisation is set up, so float files come out at the wrong level. I could fiddle with the library's normalisation commands. It seems more predictable to read everything through sf_readf_float, since integer codecs then arrive normalised to -1..1, and do the scaling myself in one place.

Each value is multiplied by 32768, clamped to -32768..32767, rounded with std::lround and cast. NaN becomes 0, because clamp and lround give nothing useful for it. The buffer becomes a float vector of channels × 4096, and I need <cmath> and <algorithm> included. Tests should cover full-scale float input reaching ±32767/−32768, values above 1.0 clipping, NaN giving zero, and integer files round-tripping unchanged.